Listing the pictures on the camera is slow because every index entry's preview is sent over the serial line and decoded, even when the card has not changed since the last session. A second `get --new` of the same card spends most of its time on previews that are already known. The camera should skip any preview that was already read. The resulting entries and picture keys must match a full read exactly. A picture replaced on the camera by a different one with the same minute and size must still be fetched. A `--no-cache` option should force every preview to be read.

Today the index handler treats every entry the same way. `HandleHeader` reads the header, the data packets are appended, and `CompleteEntry` decodes the preview, or makes the grey placeholder for a one-packet preview, before storing the entry. The camera simulator's new behaviour shows that a CmdNextEntry sent right after a header moves on to the next header. So the link can decline a preview by answering a header with CmdNextEntry instead of CmdAck. The handler never does that, so a known card costs the full preview transfer each time.

The plan is to ask a remembered-previews store after each header, keyed by a fingerprint of the header. On a hit, the stored bytes go into the preview buffer and the handler goes straight to storing the entry. Storing is split out of `CompleteEntry`, so the cached path and the decoded path end in the same place. That is how the entry and its `KeyOf` come out identical. Only decoded previews are offered to the cache, never placeholders. One-packet previews and entries at or past `kMaxPictures` are not looked up.

The awkward edge case is a header that arrives twice. After the watchdog's CmdNak or a CmdRestartEntry, the camera can send the same header again instead of skipping. The handler remembers the entry index it already asked about, `askedFor_`, and reads a repeated header in full. That header lands at the same place in the list; it is not a second picture. It also means the skip was not honoured, and two entries could share a fingerprint, so the store marks the listing suspect. The session then reloads with lookups off, rather than trying to patch things up mid-stream. `BeginListing` must fire only once at entry 0, because a repeated entry-0 header must not restart the listing.

The wider session has to load and save the cache file and honour `--no-cache`, which turns lookups off while still refreshing the store. It also has to re-read after a suspect listing on connect and on reconnect. A CLI test should check that a second `get --new` sends no preview data, and that a replaced picture is still fetched.

In this test file I want two cases. The first runs a full read of one entry into a shared store, then a fresh harness given the same header. It should write only CmdNextEntry, do no decode (a changed `decodedValue` would show one), leave `indexPacketCounter` at 0, and count one answered lookup. Label, file name, quality, size, `KeyOf` and UI calls must all match the full read. The next header, with a different minute, should be acked as usual. The second case feeds the same header twice after a skip. The repeat must be acked and read, and the store must report the listing suspect.